The customer editor tests create their failure triggers with raw SQLite syntax ("CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, …); END"). That syntax only works on SQLite, so these tests cannot run against a database server. They should set up the same refusals and side effects in an engine-neutral way. The tests must still check the same things: a rename that fails partway changes nothing, and a customer deleted while its row is being written is reported.

Two tests in this file write trigger SQL by hand. RenameFailingPartWayChangesNothing puts a BEFORE UPDATE trigger on Customer that raises ABORT with 'disk refused'. CustomerGoneWhenItsRowIsWrittenIsReported puts an AFTER UPDATE trigger on Bill that deletes the customer by CustomerIndex. Both use SQLite's BEGIN…END form, and the first also uses RAISE, which a server engine would reject or read differently. Other suites are moving to shared fixture helpers that build the trigger for whichever engine is in use. I'll use RefuseChanges(name, timing, table, message) for the refusal. For the delete side effect I'll use AddTrigger(name, timing, table, body), passing only the body statement and letting the helper supply the engine's wrapper.

The assertions stay as they are. The user is still shown 数据保存失败 in the first test and 找不到要修改的客户 in the second, and the engine's own text still goes only to the log, so the message passed in does not reach the box. One edge case: the key is formatted straight into the trigger body, which is fine for an integer. I also need to confirm the helpers clean up per-table triggers between tests on the server. Some engines tie a trigger to its table, which is probably why DropTrigger takes the table name.